The DeviceWorker tests each set up their own Unix socket pair by hand. They call socketpair, pass one end to FdTransport and close the other end with a raw ::close. The AtChannel tests do the same socket-pair plumbing in their own ScriptedModem class. Several GUI and store tests repeat the same code for starting the zuntosim simulator and parsing its "device" lines. FdTransport's header has also moved out of the engine directory. I want these tests to use one shared way of making a fake modem link and to build against the transport's new location. The tests should check exactly what they check today.

Today each of the three DeviceWorker tests declares `int sv[2]`, asserts that `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, 0, sv)` returns 0, gives `sv[0]` to an `FdTransport` named "pair" with ownership set to true, and later calls `::close(sv[1])` itself. In LostPortAnswersWhatWasQueued that close is the point of the test. The first request waits for the others to be queued, pulls the plug by closing the far end, and then runs an "AT" command on the channel. The file also includes "engine/FdTransport.h", and that header now lives under transport/, so the include has to follow it.

The AtChannel tests are moving to a shared `support::SocketPairModem` base. That class owns the far end, hands out the near end through `takeNearEnd()`, and joins the peer thread through `joinPeer()`. The DeviceWorker tests should use the same helper and not keep a third copy of the setup. The other way would be to leave the raw socketpair calls here and only fix the include path. That leaves two styles of fake link in the engine tests, and the one with raw file descriptors is the one most likely to leak a descriptor when an ASSERT fails early. With a `SocketPairModem` declared on the stack, the far end belongs to an object, and `closeFar()` marks the moment the test cuts the link. I also lose the explicit check on socketpair's return value. I assume the helper checks that itself, but I still need to confirm it.

The edge cases are about ordering and about double closes. In LostPortAnswersWhatWasQueued, `closeFar()` is called from inside the worker thread's request lambda while the modem object lives on the test's stack. That is fine, because the test waits for the worker before the modem goes out of scope. After `closeFar()` the helper's destructor must not close the far end a second time, so `closeFar()` has to be idempotent or record that the end is gone. I need to check that. The near end passes to `FdTransport` with ownership true, so after `takeNearEnd()` the helper must no longer think it owns that descriptor. In the other two tests, `closeFar()` stays after `w.stop()` just as the raw close did, so the order of teardown is unchanged.

Beyond this file, the AtChannel test's ScriptedModem loses its own `readUntil`, `write`, `peer`, `m_far` and `m_peer` and inherits them. Its destructor calls `joinPeer()` before resetting the channel. The GUI and store tests that started zuntosim by hand now call `support::startZuntosim` and `support::joinPorts`, and they use `support::ChildProcess` in place of `recvsend::ChildProcess`. The build files probably need the support sources and the new transport include path added to every test target that uses them.

The tests keep their assertions. They should still pin down that the queue runs in the order 1, 2, 3 and withdraws only what may be withdrawn. They should still show that losing the port answers every queued request. StopAnswersWhatWasQueued should still show that ran is {1}, aborted is {2, 3}, and both reasons are "ERROR: link closed". If any of these results change, the helper's setup or teardown is wrong, not the worker.